The layout mode of brellum-batch is slow on large inputs. After choosing the noise, it parses every kept line a second time, field by field, only to find again the noise fields it already located while checking the input. Reading values also grows per-channel vectors by repeated reallocation, and the last channel's noise is copied out of the noise buffer for no reason. The layout mode should produce byte-for-byte the same output while doing much less work on big files. That matters because this mode keeps and handles the whole input.

Today `write_layout_output` walks the kept bytes again from `reading.read_from`. For each line it starts a `field_cursor`, skips the header line when `--header` is set, and calls `next_field` on every field. It maps each field number through `channel_of_field` to a channel, or -1. It copies the bytes before each noise field, writes the noisy value in its place, and steps to the next line with `fields_end`, `line_end_from` and `after_line_end`. The counter `i` goes up only for lines that had fields. This repeats exactly the steps `check_layout` already took. The first walk knew each field's `start` and `end` and threw them away.

The plan is to keep those positions. While checking, each noise field pushes its start alongside its value into a `field_start` vector, and its length into a `field_length` vector. The rewrite then needs no line walk at all. For each value index and each channel, it copies from `copied_to` up to the field's start, emits the noisy value, and moves `copied_to` past the field. The tail copy after the loop stays as it is.

I prefer this to only making the second walk cheaper. The byte-class table and the eight-bytes-at-a-time field end search I am adding to the field walker speed up the one walk that remains, but a second walk would still cost a full pass over the text. One subtlety: channel numbers follow the order of the columns as given, not their order on the line. The copy only works if starts rise monotonically. So `resolve_columns` has to record the channels in field order, and it fills an `order` array while it builds `channel_of_field` by scanning fields and matching columns. The header needs no special case any more, because no starts are recorded for it. Comments and blank lines simply fall into the copied gaps.

Storing a length in `std::uint16_t` keeps the arrays small. A value's text is one whole number, at most `number_text_limit` plus a sign, and a `static_assert` will pin that it fits in 65535.

Memory is the other half of the cost. `start_reading` will reserve each active channel's values, starts and lengths up front. The size is the smaller of `limit / 2 + 1` and `max_points`, since every value needs at least a byte and a separator. That way growth never recopies them, and pages are touched only as values arrive. From 1 << 17 values on, those arrays are advised onto huge pages, as the per-point arrays are, and the kept input buffer gets the same advice once it is large. `keep_channel_noise` will stop copying the last channel. Its noise stays in `noise_buffer`, and `channel_noise` picks the right pointer. This relies on channels being kept in order and on nothing touching `noise_buffer` before output. The header comment must state that. I should still check the callers that run several realisations to confirm they honour it.

Tests should pin byte-identical output against the present behaviour in these cases:
- noise columns given out of line order, and several noise columns
- `--header`
- comment and blank lines among data and after the last values
- CR and CRLF line ends
- a last line with no line end, and a final Ctrl+Z
- quoted fields
- fields beyond the last noise column
- a repeated run with a second realisation's noise, so that the last channel still comes from `noise_buffer`

One large input, past the huge-page thresholds, would also exercise the reservation path.